The second-tier translator already fuses array loads, array stores, and the "local less than the array's length" loop test, with array and index taken from locals. These fused operations still test the array's type at run time, even when the method allocated that array itself (or the local holds null), so its type is already proven. That test is wasted work in tight loops over freshly made arrays. When the checker has proven that the array was made by the method on every path, the translator should choose a form that skips the type test. Null must still fault as before.

At present the translator makes one fixed choice for each fused array shape. For "iload; aload; arraylength; if_icmplt/ge" it picks TOP_l_alen_if_icmplt or TOP_l_alen_if_icmpge. For "aload; iload; xaload" it picks forms[2] from aloadForms, the ll variant. For "aload; iload; (constant | load); xastore" it picks the _k or _l form from astoreForms. All of these forms have to check that the reference really is an array of the right element kind, because nothing tells them otherwise. The translator already reads objectUses, which the type checker fills with kMadeUse for field accesses on objects the method made. That mechanism can carry the same fact for arrays.

The checker side is changing to record, at every iaload-family, iastore-family and arraylength instruction, whether the array was made (or null) on every walk through it. A mix of sources, an argument, or a value read back from a field gives kOtherUse. So in the translator I only need a small predicate, madeArray(at). It reads objectUses at the array instruction's own position, and it has to bounds-check, because objectUses may be empty when no proof was run. Note which position counts. For the length test it is n2->pos, the arraylength. For the load it is n2->pos, the xaload. For the store it is n3->pos, the xastore. Those are the instructions the checker annotates, not the aload that loads the array.

For the load and store tables I will widen the outputs rather than add a second lookup. aloadForms gets a fourth slot, TOP_ll_<name>_made. astoreForms changes from two out-references to a four-entry array: _k, _l, _k_made, _l_made. Then the store pick is simply (fromLocal ? 1 : 0) + (made ? 2 : 0). aastore has no constant form, so forms[0] and forms[2] both stay kThreadedOpCount. startsArrayStore keeps testing forms[0] against that sentinel. Every local forms[3] declaration that gets passed to these helpers has to become forms[4], or they will write past the end. For the length test a small static two-by-two table keyed by made-ness and by which compare it is reads more clearly than nesting ternaries.

I will only add made variants where the array comes from a local, which is the ll and l_alen forms. The plain stack forms (TOP_iaload, TOP_iaload_l) keep their one shape. That keeps the number of new opcodes small. Matching handlers for the _made opcodes have to exist in the threaded op table and the interpreter, and those still need checking.

Null is the edge case that matters. "Made or null" means a path may leave null in the local, as when one branch stores aconst_null. The made forms can drop the type test, but they must keep the null test and raise ERR_NullArrayAccess just like the checked forms. Another trap is an aaload that yields an inner array of a two-dimensional array. The outer array is proven, but the element is not, so an iaload on it must not count as made. The checker handles that, because an element loaded out of an array is not a made type.

Tests should pin down both sides. On the checker side, the made positions for int and object arrays and for multianewarray (outer only). A made array merged with null should still count. A made array merged with an argument, or read back from a static field, should give no made uses. On the interpreter side, each fused made form must still fault with the null-array error on a path where the local was replaced with null. These tests should cover loads, stores of a constant and of a local, and the length-compare branch.